The countries-panel test reads poorly. Each test slot is declared once at the top of the class and defined far below it, so a reader has to jump between the list of names and the bodies to follow a single test. The include list names every Qt class one by one and goes stale easily. I want each test to read in one place, with its data function next to it, and a short include list that won't need updating as tests change. The tests must keep the same names, the same order and the same data rows, and check exactly what they check now.

Right now TestCountriesView lists its private slots as bare declarations: directoryListBecomesRows and its data function, initTestCase, init, cleanup, the fetch and failure tests, and the search, selection, choosing and local-region tests with their data functions. All the bodies come after the class as TestCountriesView:: definitions. The private helper load() and the members (emulator_, f_, host_, view_, delegate_) sit between the two. To understand one test you read its name at the top and then scroll to a body a couple of hundred lines down. The other test files I'm touching have the same layout, and I want them all to look alike.

The fix is to move every body into the class as an inline member function, keeping the slot order exactly as declared. QtTest runs slots in declaration order, and init and cleanup are found by name, so the order and the names are the contract. moc handles slots defined inside the class without trouble. The inline bodies use load(), view_, emulator_ and delegate_, all of which are declared later in the private section. That is fine, because member function bodies in a class are compiled as if the whole class were already complete. Constants such as kOrdered and kWait, and the countriesJson helper, stay in the anonymous namespace above the class, so the bodies still see them.

For the includes I would rather use the module headers, QtTest and QtWidgets, than keep QLineEdit, QPushButton, QSignalSpy, QTest and QTreeView in sync by hand. QtTest brings in QSignalSpy and the QTest functions. QtWidgets covers the line edit, the button, the tree view and QApplication, whose focusWidget is compared in the first fetch test. The extra compile time is a fair price in a test target.

The direct include of DirectoryEmulator.h can go only if the fixture header carries it. DirectoryFixture.h is gaining support/Tether.h, directory/DirectoryJson.h and QtCore, along with the station helpers that used to live elsewhere. I still need to confirm that DirectoryEmulator is reachable through that chain, probably through Tether.h. If it isn't, the initTestCase line that builds the emulator will fail to compile and the include has to stay. The radio view controller test drops the same include at the same time, so both files rely on the same path.

There are traps in moving the bodies without changing them. The local-region test saves LC_ALL and LANG and restores both after the click. If the locale row is null it unsets LANG, and that order has to stay exactly as it is. The double-click case clicks once and then double-clicks at the centre of Japan's row. The failure test arms the emulator's http500 mode with a count of 1 before configure, so the second load succeeds. Any of these could be disturbed by careless reindenting, so I will carry each body across verbatim. The string data, including the escaped ô in the accent row, must not change.

Since behaviour doesn't change, the check is that the suite still builds and runs the same slots, with the same data-row names, in the same order, and that every one passes as before. The test list that QtTest prints should match the old one name for name. A diff of the function bodies, ignoring indentation, should be empty.